The game always starts in the same display mode, and kirr.ini only remembers the music and effects volumes and the computer's level. A player who prefers a bigger window or full screen has to set it again on every start. The settings file should also remember how the game is shown, for example "Window = 2" or "Window = full". Older copies of the game must still read such a file without trouble, and the choice should survive a restart.

Today read_settings sets the defaults, reads the first 64 KiB of kirr.ini into memory and runs read_settings_from over it for MIDI, DIGI and the computer's level. settings_text writes the five fixed lines, then "Computer = N" only when the level is not 0. write_settings passes the current volumes and level, and only when settings_may_be_rewritten allows it. Nothing covers the display mode, so it cannot persist.

I would rather not grow read_settings_from, which already has an echo and an optional computer out-parameter. Instead I'll add a separate read_window_setting_from that takes any line whose first non-space character is W or w and passes the text after its first "=" to take_window_setting. That is probably a function in the display-mode code, which still needs a look. Because the last such line wins, read_settings can rewind the in-memory file and make a second pass after the volume reader. The volume reader ignores the Window line, and the Window line follows "; EOF", so older versions keep working. On the writing side, settings_text and write_settings_file get a window argument that defaults to the empty string. An empty value writes no Window line, so existing callers and the plain five-line file stay the same. write_settings passes describe_window_setting().text.

Tests should check that the Window line comes last and only when the value is non-empty, that a lowercase "window" and leading spaces are accepted, that the last of two Window lines wins, and that a W line without "=" is skipped.